The tmux test harness starts each server on a named socket, which tmux puts in its own shared socket directory outside the session's scratch directory. Those sockets can outlive the session. Everything a session creates, its socket included, should sit in its scratch directory so it goes away with it.

Right now the `TmuxSession` constructor takes a `UniqueName()` into `socket_` and builds `scratch_` as the temp directory joined with that same name. `Tmux()` then calls tmux with `-L socket_`. With `-L`, tmux chooses where the socket lives, in its per-user directory, so the socket is separate from `scratch_`. Whatever cleans up the scratch directory, probably the destructor, though that still needs a look, cannot reach it. The two paths also only look related because they share a name.

I'll switch to `-S` with a fixed file name inside `scratch_`, so the server's socket is placed with the session's other files. That makes `socket_` unnecessary, so I remove it from the header and build `scratch_` straight from `UniqueName()`. This also drops the constructor's dependence on member declaration order. `create_directories` already runs before the first `Tmux` call, so the directory exists when the server makes its socket. One edge case: Unix socket paths have a length limit, so a very long temp directory could break this. The existing tmux-driven tests should keep passing unchanged, and a check that nothing is left after teardown would pin down the cleanup.